The print preview of a slip shows only a light outline of each cell. On the real paper slip every cell carries its number, but the preview gives no numbers, so anyone checking the preview cannot tell which number each cell stands for. The preview should print each cell's number inside its outline, so an unmarked cell still shows which number it is.

The painter draws a Courier "x" on each mark. In preview mode it also draws a light outline of the slip's cells under the marks, and the existing test checks that the outline pixels outnumber the light ones. Nothing is drawn inside an unmarked cell except the outline, so in the preview the cells can't be told apart. The sheet already has cell_labels, so the numbers should come from that data. Hard-coding them in the painter would break on layouts that number their cells differently. When cell_labels is empty, the painter should draw nothing in the cell, which keeps slips without labels looking as they do now. The header comment also needs to mention the numbers.

The test should pick an unmarked cell, sheet.cells[48 + 20], which is number 21 of the second row. It counts non-white pixels in a box 2.5 cell sizes each way around that cell's page_position and expects more than 5. It then clears cell_labels, repaints a white image, and expects zero ink in the same box. That pins the ink down to the label and rules out the outline as its source.